When the program is started on a machine with no display, for example over SSH or in a headless session, SDL quietly falls back to a video driver that draws nowhere. The program then keeps running with an invisible window, and the player sees nothing and gets no explanation. It should instead refuse to start and print a clear message that says why. People who really want a headless run, such as tests, should still be able to get one by asking for that driver in SDL_VIDEODRIVER.

Right now set_up calls SDL_Init with the audio, video, joystick and game controller subsystems and treats only a nonzero return as failure. SDL_Init succeeds even when SDL has fallen back to its "offscreen" or "dummy" video driver. That happens when no real display is reachable, so the program carries on and creates a window that nobody can see. The fix is to check SDL_GetCurrentVideoDriver right after a successful init. If the driver is one of the invisible ones, print a message to stderr naming that driver, call SDL_Quit, and return 1, the same code the SDL_Init failure path uses.

I don't want to just ban those drivers. They are useful on purpose, for automated runs and CI. So the rule is that an invisible driver is accepted only when the user named it in SDL_VIDEODRIVER. That variable can hold a comma-separated list of candidates. I parse each item and compare it with the current driver, ignoring case and matching the full length, so a prefix like "dumm" does not count as "dummy". A null driver name counts as not visible. If SDL_VIDEODRIVER is unset, an invisible driver is rejected. I put this in a small standalone function, video_driver_visible, so it can be tested without a display.

Tests should pin down several cases. "x11" or any other real driver passes whatever the environment holds. "offscreen" is rejected when SDL_VIDEODRIVER is unset. It is accepted when the variable is "offscreen" or "wayland,OFFSCREEN". It is rejected for "off" or "dummy,x11", since the driver is not in the list. Null is always rejected. Whatever test harness runs the program headless probably needs SDL_VIDEODRIVER set explicitly now, which needs a look.